In the TCE chart-of-accounts registration window, the grid's columns are sized to fixed widths, widened to fit their titles. On a small screen the grid scrolls sideways, and the "Sint.=(0)/Anal.=(1)" column drops out of sight. Each column should fit its content and title, with the description column taking the remaining width so every column stays visible. Other grids should behave the same way.

Today FormShow calls ensurePolished after loading the chart. It then sets each header section to the larger of a hard-coded width (50, 130, 300, 50, 50, 70, 70, 220, 60) and the section's size hint plus 4. With StretchLastSection off, those widths add up to more than a small screen can hold. The grid then scrolls sideways and the synthetic/analytic flag column disappears. The cause is that the widths are fixed and no column gives way. The description column gets 300 pixels whatever room there is. I don't want to shrink the numbers in the table, because they would still be wrong at some other screen size. Other windows already call resizeColumnsToContents, but that has the same overflow problem when one text column is long.

So I use one shared helper, colunasAoConteudo from ColunasGrade.h, called once in the constructor. It sizes every column to its content and title and lets CadastroPlanoTce::ColDescricao absorb what is left. The 220 I pass is probably a width the description should not go below. Because the helper follows the content, the per-show loop in FormShow can go. The conciliation grids and the registry search dialog switch to the same helper, and their resizeColumnsToContents calls go. A test should open the window at a narrow width and check that the last column is in view and the description is the one that shrinks. It should also check that titles still show whole once the rows are loaded.